The debug view writes its log through a file-logger reference that it gets from the view context. That binds every view to one logger object for the window's lifetime. The debug log should go to whatever file logger the window is using at the time, without views holding on to a particular logger instance.

Right now TViewContext carries a TThreadFileLog& named fileLog. TDebugView::WriteDebugLog calls FContext.fileLog.Log(FLogFile, json) whenever a record is logged and FLogToFile is set. A reference is fixed when the context is built. If the window later replaces its file logger, the view keeps pointing at the old one, and every view also has to include and know the TThreadFileLog type. A callable that takes the file name and the line fixes both problems. The window decides at call time which logger to use, and the view depends on nothing but QString. It matches the status and log callbacks the context already has, so I'm not adding a second pattern.

In the view I drop the uThreadFileLog include and call FContext.appendToFile with the same Latin-1 conversion as before. The context header loses its forward declaration. Wherever the window builds the context, it needs a lambda that forwards to its current logger. The test rig does the same with a lambda that captures this and goes through its unique_ptr. A test should pin down that enabling log-to-file and logging a record delivers exactly that JSON line to FLogFile. It should also check that nothing is written when the record isn't logged or logging to file is off.